When a window is created without a global variable, or a control is cloned at runtime, its Open handler can close or drop the new object while the caller still expects it back. The object must stay alive until the Open events finish, so callers never get a dangling result.

Today RuntimeCreateWindow calls raiseOpenEvents(window) the same way in every case. With a global, the code afterwards checks whether *global still points at the window, returns nullptr if an Open handler closed it, and otherwise retains it. Without a global, nothing keeps the window alive during the handlers. The creation count is the caller's result, but a handler that closes the window can probably drop that count and free the object before we return it. RuntimeCloneControlReference has the same gap: it raises ControlEvent::Open on the new control and then returns it. My fix is a small shared helper, holding, in a new ui/handler_guard.h. It holds the object while the event runs, and I use it in both places.

I leave the global branch as it is, since its own check and retain already deal with an Open handler that closes the window. The tests need a plain runtime Window class with no subclass, so I add addRuntimeClass to the test helpers. The tests should check that an Open handler which closes a global-less window, or drops a cloned control, still leaves the caller with a live object that it can then release.